Listing a folder of plans with `--library` prints one line per plan, but the lines come out in whatever order the directory hands back, so the same folder can list differently on different machines or filesystems. The listing should be ordered by file name every time, so the output is predictable for people reading it and for scripts or tests comparing it.

The library listing walks the plan files in the folder and prints one tab-separated line for each. Nothing in the end-to-end test shows any ordering being imposed, so the line order probably follows the directory's own enumeration, which varies by filesystem. The current test only ever has one plan in the folder, `french_mage`, so it never notices. I will make the listing sort by file name before printing. I won't rely on the filesystem, and I won't sort by the `name` field inside the plan, because the file name is what identifies a plan in the folder and is always present.

In `planFilesEndToEnd` I will write three minimal plans, `c`, `a` and `b`, in that order. Each is just `brevath-plan` 1 plus a name. I will then check that the first four fields of each output line read `a`, `b`, `c`, `french_mage`, then a trailing empty line. Each plan's name matches its file name, so this test cannot tell file-name order from plan-name order; it only checks that the order is fixed and alphabetical. The narrower checks now in this test are the exact field count, the bounds on the fifth and sixth fields, and the exit code 1 for a `broken.brevath` file. They probably belong with the hostile-case tests, and I will make sure they still exist there and are not simply dropped.